The device-list drawer and its 216 KB table of discovery entries are built and allocated at startup, even in sessions that never open the drawer or search for units. The panel should only be made the first time it is needed. The discovery table's storage should be taken only when the first entry is written. A panel made late must still show any units already listed, and must pick up the captions and message sink that were set before it existed. This keeps startup lighter without changing behaviour.

Today the DeviceListPanel constructor connects itself straight to DeviceDiscovery's signals: rowsChanged, searchStarted, searchCompleted, selectionChanged, deviceConnected, errorMessage and rowSelectionRequested. Two of those are lambdas. That only works if the panel exists before discovery reports anything. DeviceSession keeps m_panel as a QPointer owned by the drawer, and DeviceTable holds a fixed std::array of kCapacity entries.

To make the panel lazily, the panel can no longer be the one listening. DeviceSession will route the reports to it once it exists. So the lambdas become the public handlers OnSearchStarted and SelectRequestedRow, next to UpdateRows, OnSearchCompleted, OnSelectionChanged and ShowMessage, which also go public. The deviceConnected-to-hideRequested link leaves the panel, and the session probably hides the drawer itself. A panel made after units were found calls UpdateRows(1, DeviceTable::kCapacity) at the end of its constructor so it shows them. DeviceSession::panel() creates the panel on demand and places it in the drawer. ApplyCaptions and setMessageSink are stored in the session so a later panel gets them too. The session still needs checking so that nothing calls a handler on a null m_panel.

DeviceTable switches to a vector. It is resized when the first mutable entry() call is made. The const entry() returns a static empty Entry while the vector is empty, and CheckedIndex still validates the index. Tests should check these things: a panel created after a search lists the existing rows; captions and the sink set earlier are applied; and reads from an untouched table return zeroed entries without allocating.